Turning card password protection on and off each repeat the same walk over every card: read all rows, rewrite the three protected fields, refresh the readable last four digits when the number changes, write back only changed rows, and report progress. The two copies already differ slightly in how they skip writes, so a fix to one can easily miss the other. I want a single shared walk that both operations use. Behaviour must not change: same results, same progress reports, and a failed unprotect must still leave the database untouched with the same error message.

Today `CardSecrets::protect` and `CardSecrets::unprotect` each run their own loop inside a `Transaction`. Each calls `readCards`, builds a `CardUpdate`, and goes through the rows. For each of the three values it decides whether that value applies (`clearValue` or `sealedValue`), computes a replacement, sets `last4` from the clear number when the index is 0, and marks the row changed. A changed row goes to `update.run(row, last4)`, and `progress(done + 1, total)` fires after every row. Apart from unprotect's `unreadable == 0` guard on writes, the only real difference between the two is how a replacement is made: protect seals with `SecretBox::seal`, and unprotect opens with `SecretBox::open` and counts the failures in `unreadable`.

I'll move the loop into a template helper in the anonymous namespace. It takes the database, the progress callback, and a per-value callable that receives the field index and the current value and returns an optional replacement. The replacement has to carry two strings: the stored form and the clear form. Protect stores ciphertext but takes the last four from the plaintext, so one string is not enough. Returning `std::nullopt` means "leave this value alone". I chose a template over a `std::function` parameter or a mode enum. A mode enum would pull both the sealing and the opening logic into one body. The template keeps each operation's knowledge in its own lambda, and the call is resolved at compile time. The helper does not commit. The caller still owns the transaction, which keeps the key insert in protect and the rollback decision in unprotect where they are now.

The subtle case is unprotect with unreadable values. The old loop only called `update.run` when `changed && unreadable == 0`. That guard never made the operation all-or-nothing: rows finished before the first failure were already written. Correctness already depended on the throw after the loop happening before `transaction.commit()`, so the transaction is dropped. With the shared walk, rows are written even after a failure, including a row where one field failed and another opened. The throw still comes before the commit, so the result is the same. I still need to confirm that `Transaction` rolls back when it is destroyed without a commit. The whole guarantee now rests on that, and I'll say so in a comment next to `unreadable`.

Because the helper lives outside the class, `lastFour` has to be called as `CardSecrets::lastFour`. I need to check that it is a static member reachable from there. `fields()`, `clearValue`, and `sealedValue` stay inside the lambdas as before. When field 0 is not rewritten, `last4` stays a null `QVariant` and is passed to `update.run` exactly as it is today, so `CardUpdate` sees no difference.

Other spots in the project have the same kind of duplication, such as the repeated " where " extraction around `countDueCards` and `resetRepaidMarks`, and the iCalendar escaping and folding. Those are handled separately. This file only needs the new `<optional>` include.

Tests should pin down a few things. A protect then unprotect round trip must restore every value and keep the last four matching the number. Rows whose number was not touched must keep their existing last four. Progress must be reported once per row with the right done and total values, including when there are zero cards. Unprotect with one tampered sealed value must throw the same message with the correct count, and afterwards every row, including rows processed before and after the bad one, must be exactly as it was before the call.